Saving the call database at quit rewrites SP_CALL.DAT from scratch with only the entries this run holds in memory. If two loggers on different contests share one directory, whichever quits last wipes out what the other learnt. Lines the logger never took in, such as comments, empty lines and anything past its slot limit, also vanish from the file. Saving should keep every line already in the file and add only the calls this run learnt that the file lacks, each written once. Nobody's learnt calls should be lost, and the file should never shrink.

Right now SaveCallDatabase takes a const database and concatenates Entries[0..DbCount) with CR LF after each, then hands the result to WriteFileAtomic. The in-memory table is the whole truth, and LoadCallDatabase is lossy by design. It skips comment and empty lines, cuts each line to kDbEntrySize and upper-cases it, and stops at kDbCapacity. Writing that table back therefore discards anything the loader dropped. It also overwrites whatever a second logger appended to the file since we loaded it.

The fix is to treat the file as the base and our learnt entries as a delta. LoadCallDatabase records where learning starts in a new FirstLearnt field, set to DbCount after the load loop. LearnCall marks a new DbUnsaved flag, so the caller can tell when a save is still owed; the updated header says the file is now written soon after learning rather than only at quit. On save I take a FileUpdateLock on the file name so two loggers cannot interleave read and write. I re-read the file with ReadTextLines and treat ENOENT as an empty file. I build a set of the normalised form of each line and append every learnt entry not already present, in learnt order, keeping the file's own lines untouched. A normalising helper, EntryOfLine, is shared by load and save so both compare the same way. A full rewrite that skips duplicates would be simpler, but it can't keep lines the loader ignored, and it races.

Edge cases come next. An entry learnt by both loggers must be written only once, so the set also absorbs our own additions as they go in. If nothing new is added I skip the write entirely but still clear DbUnsaved, because the file already has everything. The signature loses its const because of the flag. I'll output with JoinCrLf over the lines.

Tests should pin four things. Two databases learning overlapping calls must end with a file holding both sets in order and the shared call once. A file with more than kDbCapacity lines plus a comment and an empty line must come back with every line plus the new entry. DbUnsaved must flip on learn and off on save, and no temporary may be left in the directory. The loader tests around CR-only line ends and a stray Ctrl-Z also change, which probably depends on ReadTextLines behaviour that needs a look.